Drawing text through the context is slow when a page holds many short runs. Every call sets up Cairo's font state afresh, and scaled-font reuse breaks whenever the text matrix or the CTM's scale or rotation differs between runs, so glyph rasterisation is repeated. Buffers are also allocated on every run. I want consecutive runs in one font and size to reuse the same scaled font and glyph cache, without per-run allocations. Output must stay identical: glyph placement, fill and stroke, outline widths, and shadows.

Today `CGContextShowGlyphsAtPositions` copies the positions into a fresh vector as (x, −y). Inside the draw op it saves the Cairo state, applies `textToUser` and a y-flip, and calls `setGlyphFont`. That sets the face and `gs.fontSize`, then shows or strokes the glyphs and restores. `setGlyphFont` keeps one scaled font on the context, keyed by face, size and the linear part of `t`'s matrix. That matrix already includes the text matrix and the flip, so any change there makes the key miss. Cairo then also has to map every glyph through the user matrix itself.

The `cairo_restore` also costs something. It throws the font selection back to whatever was set before, so even a key hit means setting the scaled font again on the next call. I want Cairo's state to stay the same from run to run when nothing has really changed.

My plan is to do the placement myself. I map each finite position through `full`, the text matrix times the CTM, straight into device coordinates. I then draw under Cairo's identity matrix. The font matrix becomes `full`'s linear part times the font size, with the second column negated because the font's outlines are y-down. The cached key becomes the face, this font matrix, and `t`'s matrix, which is now always identity. `GlyphFont` and its `answers` therefore change shape, to hold whole matrices instead of a size plus four coefficients. That change belongs in the header.

Instead of save and restore, I read the user matrix, set identity, and put the user matrix back afterwards, so the scaled font stays selected. The other route would be to keep the transform-based path and only widen the cache key. But that still leaves Cairo transforming each glyph, and still churns state on every run. The vector of glyphs moves into a scratch member, `glyphScratch`, which the context reuses. In the painter, the glyph and position buffers are reused in the same way. The painter's underline and strikethrough measuring is also skipped when neither decoration is set.

There are several edge cases. Multiplying by the size can give −0.0, and Cairo would key a second scaled font for the same matrix, so I add 0.0 to each entry. Under identity, an outline stroked after `cairo_glyph_path` would be measured in device units. So I stroke inside a save and restore that applies `linear`, which is `full` without translation, and the width stays in text space as it was. Dropping the flip there does not change the width. A shadow's mask arrives as a different `t` with an offset (dx, dy). Since I no longer draw through the user matrix, I shift a copy of the glyphs by that offset. The mask path never stores into the cache because `t != c.cr`. I keep the `invertible(full)` check before building anything, and I still return early when no finite position survives. I still need to check that `draw` really passes the shadow shift as dx/dy and not only through the mask's matrix; otherwise the shadow would move twice.

Tests should pin down several things. Rendering must match pixel for pixel at non-trivial text matrices and CTMs, including rotation, shear and a flipped y. Stroke widths must stay the same under a scaled CTM. Shadows must land where they did before. Positions that are not finite must be skipped. A sequence of runs with the same font under differing CTM translations should reuse one scaled font, and the Cairo matrix must be unchanged after each call.